The stopwatch page shows its user-visible text as fixed English strings and cannot be translated. Those strings include the Copy action in the lap list, the Start/Stop button caption, and the accessible name and description of the time display. The alarm, countdown and about pages have the same problem. All of this text should go through Qt's translation system so the application can be localised.

In Stopwatch, buildPage creates the lap list's Copy action from a bare "Copy" literal. It also passes "Stopwatch time" and "Time on the stopwatch" to describeStatus as literals, and showState sets Button8 to "Stop" or "Start" the same way. None of these reach a translation catalogue, so lupdate cannot extract them and a loaded translator never replaces them. The fix is to wrap each one in tr(), which the class probably has through Q_OBJECT. That keeps the strings in the Stopwatch context, the same way AlarmClock and Countdown get their own contexts. I prefer per-class tr() over QCoreApplication::translate with a shared context, because it matches the rest of the pages.

Start and Stop remain two separate tr() calls inside the conditional rather than one composed string, so translators see each word on its own. Wrapping text in tr() leaves the English output unchanged. With no translator loaded, a test can still expect "Start", "Stop" and "Copy", and checking that the English behaviour is unchanged is the main thing to pin down.